Accessors generated for a character array member declared without a size ("char name[]", a record's variable tail) ignore how much room the record actually has. The setter writes the whole text and its terminator, however long, so it can run past the end of the record. The getter reads until it finds a terminator, however far that is. A WCHAR or TCHAR tail is not even read as wide characters. Both accessors should stay within the room the record leaves that member. The setter should report an error when not even a terminator fits.

Today WriteCharacterArrayCode takes the key, the property name and the reference, and branches on whether work.arraySizeText is empty. For a sized array it builds a stack buffer, copies or converts N characters into it, and clamps the setter to N-1. For an unsized array the getter is just an AnsiString built straight from the reference. The setter gets no clamp at all: it copies pLength characters and writes a terminator at that index, wherever that lands. The wide getter also sizes its conversion target with sizeof(reference), which says nothing useful for an array with no declared size.

The cause is simple. The code has no notion of how big the tail really is. The bound only exists at run time. For a DynamicWrapper it is the block its Size setter allocated. For any other record it is the structure itself. In both cases the room is that block less offsetof(structure, member), divided by the size of one element. So the generator needs the owner and the bare member name, not just the reference. I'll pass OwnerFacts and a small CharacterMember holding the property name, the member name without brackets and the reference. The caller in WriteSpecialCode can trim the member name up to its first "[" to fill it. For the DynamicWrapper block I'll reuse DynamicBlock on the wrapper's dwSize field, so the size expression agrees with what the Size setter allocates. I still need to check that DynamicBlock's arguments mean what I assume.

I could keep one body and sprinkle conditionals through it, as the current code does with its optional clamp. Instead I'd rather split the unsized case into its own writer. The shared pieces become ReadText, WriteText and a Setter that takes the room as a string. The sized path passes N, and the unsized path passes a run-time variable roomP. I'll also give CharacterArray a separate byte count for the getter's buffer. For sized arrays that stays sizeof(reference), exactly as today. For unsized ones it is the counted length times the element size, because sizeof of a flexible member is no bound.

The unsized getter counts characters up to the terminator but never past roomP. It allocates a heap buffer of that many characters times the element size, plus one byte, reads with the same narrow, wide or per-character-set code, and builds the AnsiString before deleting the buffer. The unsized setter computes the same room and refuses with ErrorCheck when roomP is below 1, saying the record has no room for the text. Otherwise it clamps max to roomP-1, so the terminator always fits.

On edge cases: a room of zero gives an empty string from the getter and an error from the setter. For a plain structure whose tail sits right at its end, sizeof minus offsetof may well be zero or only padding, so that error is probably what users will see there. For a wide array, the byte buffer of length times element size is probably enough for the ANSI conversion, and WideCharToMultiByte is told that size as its limit. Sized members should produce the same text as before, since N and sizeof(reference) play the same roles they did.

The test should pin the whole unsized getter and setter for CHAR, WCHAR and TCHAR on a non-dynamic owner. That covers the room line, the bounded counting loop, the new[] and delete[], the error check with its message and return, and the clamp before the copy. The TCHAR case must wrap both directions in the _UNICODE switch. A DynamicWrapper case is worth adding too, to confirm the block expression appears.